The test helpers still set up a simulated board the old way, by writing HELVAC's Parameters\Board. Any test that wants the real machine has to write the BoardHardware registry setting by hand. The hardware choice is now a single setting for the whole root that every driver follows, so the tests should set up roots the same way a fresh install does. Tests need one plain call that picks a simulated board by its description and one that picks the real machine. Both should write the root's hardware setting. The EC-board installer should use that setting as well.

Today ChooseRealMachine builds the BoardHardware key path itself and writes a literal "real" into "Machine". InstallSimulatedEcBoard, by contrast, names the board through SetServiceParameter("HELVAC", "Board", ...). That is the legacy location, which the Linux backend now reads only as a fallback through LegacyServiceBoard. EcBoard also passes kEcService to system.Hardware, but the choice no longer depends on a service, so that argument has to go to match the new ChooseHardware(system) form.

I want one private helper, SetHardwareSetting(machine, board). It creates platform::kHardwareKey and writes both kMachineValue and kBoardValue as REG_SZ, using the shared constants from platform/board_hardware.h so that no path strings are duplicated. ChooseRealMachine writes kMachineReal with an empty board. A new public UseSimulatedBoard writes kMachineSimulated with the description. Writing Board as empty for the real machine is deliberate: it clears a Board value left behind by an earlier simulated choice in the same root. ChooseHardware returns as soon as it sees real, so the empty value does no harm. Each value's size must be text.size() + 1 so the terminating NUL is included, as the old sizeof real did. I chain the two writes with && and close the key on every path afterward, so a failed write never leaks the handle.

Once the setting key exists, ChooseHardware ignores any Parameters\Board entirely. Installing through UseSimulatedBoard therefore changes which source wins, and that is the intent. InstallSimulatedEcBoard's error message should now talk about the root's hardware setting rather than Parameters\Board. SetServiceParameter stays, since other tests may still use it to write legacy roots.

The device I/O tests that currently write HELVAC or SIMDRV Parameters\Board should call UseSimulatedBoard instead. The real-ports test can drop its hand-written registry code in favour of ChooseRealMachine. The tests should pin down three things. The library still installs and opens the driver with the default board set this way. A board description that does not load still fails both the start and the load. The real-machine choice still leads to the PORTDRV load failure with ERROR_BAD_EXE_FORMAT.